Recordings from a steady JPEG camera seen over a jittery link come out with uneven timestamps. Each picture is stamped at the moment it arrives, so the link's jitter ends up in the file. When two pictures arrive close together, a player that rounds them to the frame rate can give both the same time and complain about "non monotonically increasing dts". Pictures should carry times on the camera's own steady cadence instead, so that recordings, the tap and the webcam output all play at the camera's true rate.

Today each consumer reads the clock itself, at its own moment. The tap publishes with steady_clock::now(). TapH264Unit stamps arrivalUs with av_gettime_relative(), and QueueCameraSizeCopy sets pts the same way. The webcam source takes MonotonicNs() when a picture is pushed. All of these are arrival times, so network jitter goes straight into the intervals. The same picture can even get slightly different times in different places.

I want to fix the time once per whole picture, at the point where it enters: both JPEG DecodeFrame overloads and each completed H.264 unit in ParseH264. A TimePicture step does this by passing the arrival through a cadence clock that snaps it onto the camera's rhythm. The result goes in pictureTimeUs_. Tap, the record paths, DeliverFrame (through Picture::timeUs) and PipeWireSource then all read that one value. This is better than smoothing inside the recorder alone, because the webcam pace and the tap would otherwise still follow the link. steady_clock and av_gettime_relative count on the same clock, so building a time_point from the microseconds keeps the tap consistent. I'm inferring that from the comment on the new member, so I should check it for this platform. ClearPicture has to reset the cadence, since a new stream's rhythm does not follow on from the old one. PipeWireSource should fall back to MonotonicNs() when timeUs isn't set.

For the test, real arrivals on a loaded machine add jitter of their own, so I'm adding an injectable arrivalClockUs. The test feeds 150 JPEGs at 40 ms intervals, each held up by 0–35 ms, and starts recording at picture 50. It then checks that ffmpeg decodes the file with no errors and that ffprobe reports 25/1 for both frame rates and 100 frames, with no queue drops.